The report PDF writer currently hands pages to cairo's PDF surface and pango. I want it to write the PDF page descriptions itself, with its output at least as good as today's. The tests should make sure the new writer does not regress. Every file has to pass qpdf's structural check with no warnings, because poppler silently repairs broken cross-reference tables and so hides such faults. Pictures must be embedded only once even when they appear on many pages. Text that needs a fallback font, or that no installed font covers, must still be positioned where the layout measured it and must still read back correctly. Picture transparency, whether from alpha or from a mask colour, must let the page show through.

Right now the Renderer draws the recorded text, line and picture operations through cairo's PDF surface. It uses pango for shaping and measures widths from the same pango font map, so layout and drawing agree. Cairo also handles the fallback fonts, the text layer for runs, the image objects and the file's structure. I am replacing that with page descriptions we write ourselves: the file's fonts are the faces pango resolves, and a plain monospaced line becomes one string of glyph ids starting at its measured position. Because everything cairo did for us now becomes our responsibility, the tests need to cover what cairo handled without anyone noticing.

The first concern is structure. Poppler quietly mends a bad cross-reference table or wrong stream lengths, so the existing probes could all pass on a broken file. I am adding PdfIsWellFormed to the test support. It runs qpdf --check and returns true when the output is non-empty, and I am calling it on every file the new tests produce. I am not writing a hand-rolled parser in the test, because qpdf is the independent judge that matters here.

The second concern is sharing objects across pages in the streamed path. In the test where pages are drawn as they end, the streamed file must already equal the recorded one. I am adding a check that pdfimages lists eight image uses that all share one object id. That pins down that a picture is written once and then referenced on every page, rather than written again for each page as it is streamed.

Third, text of every kind. The lines test already covers a Polish run, a spaced-out run, a euro sign and a CJK line. I am adding a line with ① because the monospaced face lacks that character while the proportional DejaVu face of the same family has it. That exercises a real fallback font, which must be embedded, and pdffonts should list a "+DejaVuSans " subset. The CJK characters are in no installed font, so they get drawn as the missing-glyph box. Even so, the text must still read back as "CHA 漢字 KOT", which means the text layer has to carry the real characters and not derive them from the glyph map. Each "KOT" must sit at the x position the layout measured for its prefix within kTolerance, so four cats now instead of three, sorted by yMin. This catches any case where glyph-by-glyph placement from pango shaping drifts from the measured widths.

Fourth, transparency. Cairo used to turn a wxImage's alpha channel into a soft mask. Now that has to happen on our side, for both an alpha channel and a mask colour. The test uses an 8×4 black image in two forms. One has its left half at alpha 0. The other has its left half magenta with magenta set as the mask colour. Each is drawn 40 mm wide at x = 20. PdfDarkBox over each band should then find ink only from x 40 to 60 and across the full 20 mm height, which shows the white page comes through on the left.

Finally, the surrounding comments need updating: the header's description of the writer, the implementation's top comment, and the probe header listing qpdf. The picture-size limit comment still mentions cairo's image surfaces. That limit still applies, but now because of print preview and printing rather than the PDF writer, so the comment should say that instead.